The newsfeed tests build a left-button mouse event at a component's centre in two places. The bell component test and the editor test each carry an identical private copy under different names. The helper should live once in the shared newsfeed test support, so both tests use the same event and it cannot drift.

Today this test file has a local `mouseEventOn` helper in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at the centre of the component's local bounds, with the left-button modifier and default pressure, orientation, rotation and tilt. The editor test has `clickOn`, which is byte-for-byte the same body. Keeping two copies invites one to change without the other. The shared `NewsfeedTestSupport` header already holds helpers such as `menuOpensInside` and `runMessageLoopUntil`, so that header is the natural home.

I'll move the function there as an `inline` function so including the header from several test files does not cause duplicate definitions. I'll keep the name `mouseEventOn` because it describes the result better than `clickOn`. The local copy here goes away. The editor test drops `clickOn` and calls `mouseEventOn` for mouseDown and mouseUp. This file probably already includes that header, but I need to confirm it does, so the calls here still resolve. The behaviour stays the same, so the existing tests are the check.